The link settings panel stays in English even when a translation is loaded. The row captions and the entries of the choice lists, such as parity and flow control, ignore it. They should appear in the user's language like the rest of the window. The settings saved from those lists must stay exactly as they are now.

Today `choiceCombo` fills each entry with `QString::fromLatin1(choice.shown)`, so the text from the `NamedChoice` table goes straight into the list. The captions passed to `addRows` are also converted as plain Latin-1 in its implementation. Nothing runs them through a translator. The tables and caption literals are plain `const char*` data, some probably static. They cannot call `tr()` where they are defined, so the lookup has to happen when the combo or row is built.

I'll have `choiceCombo` call `QCoreApplication::translate` with the "Q6::Link" context, and have `addRows` translate with the panel's context. The panel then marks its captions with `QT_TR_NOOP`. For the lookup to hit, the choice tables probably need their strings marked in that same "Q6::Link" context, and I need to check that. Each item's data stays `static_cast<int>(choice.value)`, so saving and selecting by value never depends on the shown text. A value the list lacks, coming from hand-written settings, is still added as given. A test should install a translator and check that an entry's text is translated while its item data still equals the enum value. Without a translator, the English text should be unchanged.